Mission files written for the game do not read the way the game reads them. Macros that build names or texts with # and ## come out wrong, because the game expands the pieces before quoting or joining and we follow C. An include whose letter case differs from the file on disk is not found. An include of a game or mod path such as \a3\... or \x\... is looked for in the wrong places. __EVAL(...) and __EXEC(...) are left as plain words. We want the game's rules, so that real missions read without false errors and yield the values the game sees.

Today the preprocessor follows C. In next(), a word that names no macro is returned as it is, so __EVAL and __EXEC pass through as words. In include(), backslashes are turned into slashes and includePath hands back a single path, so a file is either there under its exact spelling or it is not. The rest of the read can only report it missing. A path of the game or a mod gets the same treatment as a file beside the includer. Arguments beside # and ## are taken raw, as C does. Missions made for the game depend on the game's behaviour in each of these places.

The core piece I need is a way to expand a short run of tokens fully, on their own, without reading into whatever follows. That run is an argument beside # or ##, a body name beside ##, or the inside of __EVAL. I can reuse pull() and the expansion stack instead of writing a second expander. I record a floor, the stack height when the alone-read starts. pull() stops at that floor and gives back an empty Token, and only outside such a read does it fall through to the files. The tokens I push for this read belong to no macro, so the pop has to check top.macro before clearing expanding. A depth count keeps these reads from nesting without end. In next(), I hold the macro's shared_ptr in a local before calling expand, because a directive among the arguments can #undef it and drop the map's copy.

For includes, includePath takes the target as the original text and returns an optional. A game or mod path is looked for only in the include folders. When the exact name is missing, a lookup that ignores letter case runs, and its answer is cached by candidate, because missions include the same files over and over. A missing game path is reported once per case-folded target, with a hint on how to add the unpacked folder, and then skipped rather than stopping the read.

For __EVAL and __EXEC, I check only when the word is not a defined macro, so a user's own macro of that name still wins. The expression is handed to evaluateScript, which knows quoted texts joined with + and the variables stored by earlier __EXEC assignments. The variables are keyed by caseKey, since the game's names ignore case. A joined text longer than kMaxScriptText is refused, so repeated doubling stops. Script problems are reported once each.

Tests should pin down several cases. # and ## applied to an argument that is itself a macro should give the expanded spelling. A wrong-case include should resolve, and a missing \a3\ include should give one report only. __EVAL should cover arithmetic and text joins, and a variable set by __EXEC should be read back later in any case. A macro undefined inside its own arguments must not crash.